When a deep pair has moved since its least-penetration axis was cached, and the cached axis no longer proves out, the cold-start path still runs the point-based proof before the expanding polytope. That proof's candidates lead back to last step's least penetration, which has just failed, so the attempt is very likely wasted work on every such step. Such pairs should go straight to the polytope and still find the least penetration of their new pose, matching what a cold start there finds. Deep rounded pairs must also not be cut short by the polytope's growth limit.

Today `FindLeastPenetrationFrom` first tries `ProveCachedAxis`. If that fails, it runs GJK from `WarmStartAxis` and hands the result to `SettleAxis`. `CollideConvexVolumes` does the same whenever `proved` is false. Inside `SettleAxis`, a pair that is neither warm nor carrying a claim calls `ProveColdAxis` before falling back to the expanding polytope. So a pair whose cached axis has just failed gets a second proof attempt. Its candidates (face normals, or the descent from the centre line for rounded shapes) are where last step's least penetration came from, and the pair has probably moved only slightly. That attempt is expected to fail again, and its cost adds to the polytope's.

My plan is to let `SettleAxis` know that the cached axis was just tried and failed, and to skip `ProveColdAxis` in that case. I add a bool parameter, `cachedUnproved`, and both callers that reach `SettleAxis` after a failed `ProveCachedAxis` pass `cached != float3()`. A zero `cached` means there was nothing cached to fail, so the proof still runs for a genuinely cold pair. An alternative would be to keep the proof and have it exclude the cached axis from its candidates. But its candidates lead to that axis anyway, and if the pair has moved far enough that another axis would now pass, the polytope finds that axis within the same tolerance. Skipping outright is simpler and loses nothing.

One trap is parameter order. I put the new bool before `claim`, so `SettleOnLeastPenetration`'s call with `claim, &claimed` must now pass `false` explicitly. Otherwise the `ContactGeom*` would convert to `bool` and `&claimed` would shift onto `claim`, where a `bool*` does not convert to a `const ContactGeom*`, so the call would not compile. Passing `false` there keeps that path as it was: with a claim present the proof is skipped anyway, and without one the proof is still tried. Warm pairs are unaffected, because `!warm` already gates the proof.

With more deep pairs sent straight to the polytope, its growth limit matters more. Rounded shapes deep in each other (an ellipsoid or sphere against a box's or hull's edges) can need around 140 growth steps. A cap of 64 cuts them short and pushes them into the full search and the polish, which cost more than the steps saved. So `kMaxIterations` goes up to 160 in the polytope code.

The test should build random sphere, box, ellipsoid and hull pairs and take a cold answer as the cached axis. It then moves B by 2% of A's size and, for pairs still deeper than `CONVEX_WARM_DEPTH_LIMIT`, compares `FindLeastPenetrationFrom(cached)` against a cold `FindLeastPenetration` at the new pose. Both the overlap and `ConvexOverlap` along each returned axis should agree within 1e-4 of the pair's combined size. It should also require enough deep cases, more than 100, for the check to mean something.